The flood-fill helper that grows a flat fill from a hull's centre currently reports two of its results through reference out-parameters, whether the fill reached a side of the room and whether keeping it inside the hull trimmed any of it, and it returns the outline separately. Callers have to declare throwaway booleans and thread them through, and the candidate helper built on top of it needs a long argument list only to forward them. The fill's outline and these two facts should come back together as one value. Behaviour should stay the same.

Today floodedFill returns an optional contour and writes `cut` and `clipped` through reference parameters. In this file, fillCandidate wraps it. It takes the hull, the room, the clip flag and a `bool& cut` purely so it can call floodedFill. It reads `clipped` to choose between tuning::kClippedFillSize and tuning::kMinFillSize, then checks size, runsAlongEdge, cornerCandidate and looksRound. fillOfHull first calls it with the box and clip on. If that fails and the fill was cut, it retries in a widened room, intersected with insideBorder(frame), with clip off, passing `cut` along a second time for no reason. The out-parameters are what make fillCandidate's signature awkward: nine arguments, one of them an output.

I'm replacing the out-parameters with a small result struct, FloodedFill. It holds the optional outline plus `cut` and `clipped`, both defaulting to false, and floodedFill returns it. The default values keep the early exits honest. When the box is empty, the hull has no area, the seed window falls outside the box, or the seed is not flat, nothing has been measured, so both flags stay false. Previously the function reset them to false at entry, so this matches. The final check becomes a positive condition: the largest contour is moved into `outline` only when it exists and covers at least kFloodShare of the hull's area. Otherwise `outline` stays empty, but `cut`, and `clipped` when clip is set, still carry their measured values. That matters because fillOfHull's decision to widen depends on `cut` even when the fill was rejected. I could have kept the optional return and added a struct only for the flags, but bundling everything lets fillCandidate take the fill itself.

With that, fillCandidate takes a FloodedFill along with the plane, frame, unit and vertex bounds, and no longer needs the hull, the room or the clip flag. It returns an empty candidate when there is no outline, and otherwise applies the same threshold choice and the same checks on the outline as before. fillOfHull keeps the first fill in a local so it can read `inBox.cut`. The retry passes the new floodedFill call straight in. The header declaration and its comment change to match. Any other callers of floodedFill elsewhere in the project probably still need a look, to make sure they use the struct's fields.

A test should pin down that behaviour is unchanged. A fill rejected for covering too little of the hull must still report `cut` when it touched the room's side, so the widened retry still happens. `clipped` must still select the smaller size threshold. Early exits must return no outline with both flags false.